Every save asks Journal::Workstation() for the workstation name. Today that call checks the settings file's modification time on each call, so every saved record pays a file-system access. That is wasted work on a hot path and may be slow on network drives. The name should still change promptly when this program writes new settings. It should also pick up, within about a second, an edit made by another program on the same computer. In the ordinary case, though, a save should cost no file access at all.

At present Workstation() keeps the last path, modification stamp and name in statics. On every call it builds a QFileInfo for the settings file and reads lastModified(). It reads the name again when the path differs, the stamp differs, the stamp is invalid, or the file changed less than 2 seconds ago, because a file system keeping whole seconds could hide a second change. So even with the cache, each save touches the file system. The hostname fallback is also worked out again on every return while the name is empty.

Our own writes are the case that must be seen at once, and ClsIni knows when they happen. A process-wide count, bumped after a successful FileWriter::WriteAll, lets the cache keep its value while the count stays the same. I would make the count atomic, since saves may come from more than one thread. Writes from other programs can't be counted, so I look at the stamp at most once a second using a QElapsedTimer. A path change or a changed count counts as "wrote". It forces a reread and skips the timer. All the old stamp conditions stay inside the throttled branch, so the under-2-seconds rule and the invalid-stamp rule still apply. I move the hostname fallback into the reread so the cached name is final. The timer restarts after every look, whether or not the name was reread.

A test should cover three things. A value written through ClsIni must be returned on the very next call. A name written by another program must be picked up within about a second. An empty setting must give the machine's hostname. The statics themselves are still not guarded against concurrent calls, which I'd want to look at.